The test helpers for FTP/SFTP servers, data files, key clients and warning collectors live in a top-level `testsupport` namespace. The network services live in `pryxnet`. Everything else in the project sits under `pryx`. That makes the tests read inconsistently, and it puts free-floating names in the global namespace next to the product code. The goal is to move the test helpers under the project's own namespace, alongside the other nested namespaces, with the tests behaving exactly as before. Only where the names live should change. The FTP upload test is one of the files that has to follow.

This FTP upload test reaches every shared helper through the `testsupport` qualifier. It imports `UploadJobProbe` with a using-declaration. It holds two `ScriptServer` members for the FTP and SFTP servers. In `initTestCase`, `serverGone` and the cancel test it fills in `FtpServerOptions` and `SftpServerOptions` and starts servers with `startFtpServer` and `startSftpServer`. It builds every fixture path from `testRoot()`, and almost every test slot calls `makeDataFile` with a size and sometimes a seed. The product calls in the same file are already qualified by `pryx`, for example `pryx::setCurlDebug`, `pryx::tmpPath`, `pryx::dataPath` and `pryx::platform::ensurePrivateDir`. The mismatch is visible within a single function.

The reason for the change is that the helper namespace is being folded into `pryx::test`. Once that happens the old `testsupport` name stops resolving, and this file needs a one-for-one rename of every qualifier. The helper headers themselves and their definitions probably move in the same step. I still need to check that nothing else, such as a pch or a helper source file, keeps the old name.

I considered adding a namespace alias, `namespace testsupport = pryx::test;`, or a `using namespace pryx::test;` at the top of the file. The alias keeps the old name alive and defeats the point of the move. A using-directive hides where `ScriptServer` or `makeDataFile` come from, and it could clash with product names now that both live under `pryx`. The upload dispatch test, the FTP check test and the setting page test are changing the same way, with full qualification. Staying consistent with them argues for writing `pryx::test::` explicitly everywhere. The single using-declaration for `UploadJobProbe` stays a using-declaration, just pointed at the new place. The dispatch test also switches from `pryxnet::services()` to `pryx::net::services()`, so the network namespace is probably being nested too. This file doesn't reference `pryxnet` that I can tell, but I should grep to be sure.

There are a few edge cases. The file-local anonymous namespace, `UrlCatcher` and `remoteFolder`/`portOf` are defined in this file and are not renamed. Inside namespace `pryx`, a bare `test` could collide with any existing `pryx::test` symbol, such as a function named `test`, so I should confirm there is none. Qt's `QTest` is unaffected. Argument values must not change at all. That covers the sizes like `3 * 1048576 + 17`, the seeds, the throttles of `2 * 1048576` and `1048576`, and the host key path shared between servers (the "one host, one key" comment). Changing any of them would alter what the tests check.

Beyond this file, every other test that uses the helpers must be updated in the same build, or the build breaks. That includes the dispatch, check and settings-page tests, and probably others. The helper library's header and sources need their namespace blocks rewritten. Any Doxygen or README mentions of `testsupport` should follow.

The tests themselves are the verification. A clean compile shows that no stale qualifier remains. The full suite should then pass unchanged: the one-file upload with a Cyrillic name, home-relative SFTP paths, archive and folder kinds, failure messages, server loss, cancel with and without delete, two parallel jobs, re-upload, empty host, zip failure, share URLs, curl debug output, and default port. A final search for `testsupport` across the tree should come back empty.